Online play has no way to trade a little input lag for smoother play. Each side's keys act at once, so the other screen often mispredicts them and has to roll back. Players want an option to delay their own keys by up to two ticks (1/60 s each). It should only be accepted when hosting or joining.

The Options struct holds the online settings: net role, joinHost, joinPort and port. Nothing says how many ticks a local key waits before it takes effect. I'm adding an optional tick count beside them. Making it a std::optional<std::uint32_t> rather than a plain integer with a default lets the parser tell "not given" from "given as 0". That matters for one check: giving the option with NetRole::Off has to be rejected as meaningless. Where the network is opened, the value becomes game.net.inputDelay through value_or(0).

The parser has to register the flag in takesValue. It must reject anything that isn't a number or is above 2, with the message "a number of ticks from 0 to 2". The help text needs a line for it too. Tests should pin down that --input-delay=2 with --join is taken as 2, and that 3 is refused with the ticks message.